The fuzz harness decides for itself which records are too costly to build: it calls the build estimate on every record that passes the check and quietly drops those past its own work, time or memory bounds. The check already prices every record against the time ceiling (`pzMaxCoreSeconds`), so each record is estimated twice. The check's refusal for too much time is never exercised, and the twin-build choice depends on the harness's own estimate. I want the check's time ceiling to do the gating, so that refusals are judged like any other answer and the run stays fast.

Today `BuildRecord` runs `CheckAndFix`, and then, when the check examined the record, it calls `ksvpoly::EstimateBuild` itself. It returns early when the work is past `kBuildWork` (3e8), when the seconds are past `kBuildSeconds` (5.0), or when the bytes are past `kMemoryLimit` and the record's memory limit is off or larger. It keeps the work figure so it can build a twin at the other threading mode only when that work is at most `kTwinWork`. This means every examined record is estimated once inside the check and once more here. Records the harness skips are never built and never judged, so the check's own refusal for exceeding the time ceiling (code 299, `kPolygonizerTooMuchWork`) never shows up in the run.

I would rather have the check do the pricing. Before calling `CheckAndFix`, I lower `p.pzMaxCoreSeconds` to a harness ceiling when the record asks for more. The check then refuses what it prices past that ceiling, and `judge.Refused` sees the refusal. I set the ceiling at 1.0 s of a core in Release. By the figures the old comment gives, the default record stands near 0.12, and the two filament seeds stand at 19 and over 400, so they are now refused rather than silently skipped. I could have kept the harness estimate and only tightened its bounds, but that keeps the double estimate and leaves 299 untested. The separate bound on work in cell visits goes away. The check's seconds are meant to cover both the cell visits and the filament samples, so one ceiling is enough.

The memory gate stays in the harness. The check lets through whatever the machine holds when the record has no limit, or a limit above what the run may hold. For those "roomy" records I still call `EstimateBuild` and drop the record when its bytes exceed `kMemoryLimit`, and only when the check examined the record. The comment on `examined` moves to sit with that gate.

There are a few edge cases. A NaN or infinite `pzMaxCoreSeconds` must not be clamped, because the check refuses it with 278 and that path should stay reachable. So I lower the value only when it is finite and greater than the ceiling. Smaller values, including odd ones, pass through unchanged for the check to judge. The twin choice can no longer use the estimate's work, so I use the first build's polygon count instead: at most `kTwinPolygons`, with the same quarter chosen by hash. A refused build leaves `out` empty, so refused records qualify for a twin as well, which is useful. The multi-threaded build prices the team's threads, so a record near the ceiling can pass on one mode and get 299 on the other. The threading-mismatch check therefore has to tolerate `kPolygonizerTooMuchWork` on either side, just as it already tolerates `kMemory`.

Beyond this function, the header comment describing what gets built must be rewritten, and the constant block needs a new explanation. The new comment cites timings under the fuzz build, and it refers to CMakeLists.txt for the comparisons that the fuzz build leaves untraced. That build setup probably needs a look to be sure those figures hold.

To test this, I would confirm four things. The filament_thickness_10 and filament_thickness_30 seeds come back from the check refused with 299 and are judged without a failure. The default record still builds and passes. A record with a non-finite ceiling still gets 278. A twin build where only one mode hits 299 is not reported as a threading mismatch.